The code that builds a download's Cookie header is copied into both engines: the Chromium downloads class and the WebKit browser. Each joins the name=value pairs with "; " in its own loop. These copies can drift apart. I want one shared way to form the header, so both engines send exactly the same cookies to the downloader.

Right now TChromiumDownloads::CookiesFor loops over cookies_.cookiesForUrl(url). It adds "; " between entries and appends each cookie's toRawForm(QNetworkCookie::NameAndValueOnly). TWebBrowser::RequestDownload does the same thing inline, using the page's network access manager cookie jar. Nothing is wrong with either loop. The problem is that the same formatting lives in two places and could diverge. I'll pull it into a small helper in shell/CookieHeader.h that takes the list of cookies and returns the header string. Both call sites then just pass in their own cookie list. I'm not putting the helper on a shared cookie-jar type, because the two engines get their cookies from different sources. A list of cookies is the only thing they have in common.

A test should check three cases. An empty list gives an empty string. A single cookie gives no separator. Several cookies come out in list order, joined by "; ", with names and values only and no attributes like path or expiry.